Several dialogs each define the same small local helper that places a control at scaled design coordinates. The copies are identical but have to be kept in step by hand. The placement logic should live in one shared spot, and each form's layout should behave exactly as it does now.

Right now the TFormScarica constructor builds a local lambda `at` that captures the scale `k` from ScreenScale(). It calls setGeometry with Scaled(k, …) applied to x, y, width and height. The same lambda appears, character for character, in TFormFile::LayOut, TFormSceltaCal, TFormSaveOption, TFormCalibrazione and TFormGestioneFile. If one copy changed, for example how rounding is done, the others would silently drift apart. I will put a small callable class in the scaling header, ScaledPlacer, built from the scale and with an operator() taking the same five arguments. That way every call site keeps writing at(w, x, y, wd, ht) unchanged.

I prefer a class over a free function taking the scale, because a free function would mean passing k on every one of the many calls. Keeping the local name `at` leaves all the placement lines alone. Each form needs the header include, and the matching ScaledPlacer::operator() definition goes beside UseWindowFont. A test should check that a widget placed through ScaledPlacer ends up with the same geometry as calling Scaled on each coordinate, across a few scale factors.